Today -nobackup works by quietly setting NO_BACKUP in the run's settings. The rewrite functions then take a bare true/false "no_backup" flag, which is easy to pass the wrong way round at a call site. The run configuration should carry one clear backup choice, read once, that every image rewrite follows.

At present MakeRunConfig turns cmd.NoBackup into settings.NO_BACKUP = true, so Settings no longer holds just what kelvap.cfg said. Rewrite in the run code reads rs.cfg.settings.NO_BACKUP twice. RepairHeader, ResizeImage, ApplyIpsPatch and RewriteImage each take a bool no_backup. At call sites like RepairHeader(path, hdr, false) it is unclear whether false means keep or drop. I want Settings left as loaded, and a single backup decision in RunConfig: kNone when either -nobackup or NO_BACKUP is set, otherwise kKeep.

The natural type is the Backup enum declared beside RewriteImage in the rewrite header, which this struct's header must then include. Rewrite hands the value to its callback, so it is the only place that chooses. Every call site and test has to move from the bool to Backup::kKeep or Backup::kNone. Tests should pin down that kKeep leaves the .bak file, that kNone leaves only the image, and that refusals and no-op patches create no backup.